Fault reports are often generated inside a child process forked after the symbol session is already set up. Nothing currently checks that such a child can keep using the session it inherited. The child should be able to call SymInitialize again, resolve symbol names, walk its own stack and call SymCleanup, all without failing. This matters because crash handlers commonly fork before reporting.

The existing DbgHelpTest cases all run inside one process. They check symbol lookup via SymbolName and CodeAddress, stack walks through the ChainA/ChainB/ChainC helpers that record into g_chainFrames, walks over corrupt contexts, and the cleanup-then-reinitialise cycle. None of them cover fork. The session is set up before the fork, and whatever state sits behind it, which probably includes cached module maps, locks or a process id, gets copied into the child. If that state is tied to the parent, the child could deadlock, reject initialisation or resolve nothing. I still need to look over the library for anything keyed on the pid or held under a lock across fork.

I'm adding a test that forks. The child reuses Library(), calls SymInitialize(nullptr, nullptr, 1), checks that SymbolProbeTarget resolves, runs ChainA(0) and expects ChainC at index 0 and ChainA at index 2, then calls SymCleanup. gtest assertions don't carry across a fork, so the child folds every check into a single bool and reports it through _exit. _exit also keeps the child from running the parent's atexit handlers. The parent waits with waitpid and expects a normal exit with status 0. This needs sys/wait.h and unistd.h included.